At startup the object lists are not reset, and the trail tuning is not put back to its defaults. No first enemy appears after the ship and hole are placed. Startup should begin from empty object lists with default trail tuning and spawn the first enemy, so a new game starts populated and in a known state.

Today StartUpThroughGeneration opens the game window straight away. A comment there says step 1, the object lists, belongs to the object types, so nothing resets them at startup. StartUp places the ship and hole, hides the pointer and adds the event hook, and its step 12 comment only promises a first enemy "once enemies exist". I want step 1 to be an explicit ResetObjects call, before the window opens, that empties the lists and puts the trail tuning back to its defaults. I prefer that to each object type clearing itself, because one call at the top fixes the order. I also want step 12 to call enemy::Create with the fixed arguments 0, 0, 0, 0, 170, 210, 255, 0.

The enemy reseeds the random generator from the clock. Steps 6 to 8 rely on nothing drawing a random number before the vignette, so the reset must not draw one either. The enemy comes after generation and placement, so the vignette stays identical on every run. This needs the object_state header. A test should check that the lists are empty right after the reset, that the vignette is unchanged across runs, and that exactly one enemy exists after StartUp.